When a rewrite memo for a large vault gets an automaton, building it costs more copies of the vault's pairs and patterns than it needs. The pairs are turned into a flat list first, the expanded pattern list is copied into the automaton, and the pairs are walked more than once. For big vaults this means wasted memory peaks and time. Building should read the vault directly and hand the pattern list over instead of copying it.

Right now PairAutomaton::build(const PairList&) walks the pairs once to make patterns, expands them, then calls the three-argument build, which walks the pairs a second time to collect originals and mark bytes. The expanded list is then copied into RestoreAutomaton::build. RewriteMemo::compare calls pairsOf(vault) to feed forward_->build, and for the pending state it keeps pendingPairs_, pendingPatterns_ and pendingOrigins_. adopt() then builds the automaton from those copies. So a large vault sits in memory as the vault, as a PairList and as a pattern list, all at the same moment.

I'll add overloads that take the Vault and read vault.byOriginal directly, plus rvalue overloads that take the expanded list. The shared work goes into templates over the pair container. takePairs does one pass that collects the patterns (when asked for), the originals and the byte marks, and sets pairs_. takePatterns works out the ranks and moves the list into a RestoreAutomaton build that takes an rvalue. I keep the old const-ref signature and have it forward with a copy, so existing callers still work. Templating over the container, rather than converting to PairList, avoids the copy I'm trying to remove.

In RewriteMemo, compare builds pendingForward_ early once there are at least kKeptAutomatonPatterns patterns, and resets it at the start of each compare. adopt then just moves it in. Tests should pin down that a vault-built automaton matches one built from pairsOf(vault) with the same ranks, parts and pairs() count. They should also cover that empty patterns are still skipped, and that memo outcomes stay the same across the threshold.